A filter-revision switch (such as toggling "eco") made while no note sounds should apply from the next note's first sample, with no cross-fade, because nothing of the old filter is heard. The test that resets the processor during a fade still has to produce a real fade for that to be tested.

The test currently sets "eco" to 0 before rendering, then plays a note from frame 0 for 4 * kFrame and asserts that the voice is crossfading with oscA in mode 4. Once a change made while the voice is silent takes effect at once, that early switch gives no fade, and the crossfading assertion would fail. The reset-during-fade scenario would never be reached. The oscillator-mode checks that follow depend on being mid-fade, so the test must reach a genuine fade again.

I will keep the note starting at frame 0 and flip "eco" from the render callback when the block starting at kFrame begins, so the switch happens while the note sounds. I extend the render to 5 * kFrame so the fade has as much time to run as before the reset. The condition only fires if kFrame falls on a block boundary, which probably holds because kFrame is a multiple of kBlock, but I should check. A short comment will explain why the switch must come during the note. The Activation reset test elsewhere needs the same treatment.